Every lookup of a listing or title text repeats the whole language selection and module resolution, even when nothing has changed since the last lookup. That work is wasted on the common path. Once a lookup has confirmed that the current language id is listed, later lookups should go straight to the resolved module. Correctness must not suffer. A change of system language, an edit to user.ini (even one rewritten in place with the old modification time), and the "Current language invalid" question must all still take effect at the very next lookup.

Today `validate_current` returns nothing. Every text lookup rebuilds the language module from the cached selection: it checks that the current id is listed, and if not it asks the question and falls back to English. The selection cache (`CachedSelection`) already holds the parsed listing along with its inputs, so user.ini is not reparsed. But the module path is still worked out again each time. I want `validate_current` to return whether the id was listed without any question. Only in that case do I note the resolved module in the selection, together with the system language id and host directory it was resolved for. A lookup whose system language or host folder differs must not take the shortcut.

I keep the shortcut inside the selection rather than in a separate cache. That way any rebuild of the selection, from a changed user.ini or a renamed RSC folder, clears it for free. `remember_resolved` should only write onto the selection the lookup was built from. It checks the RSC path, the effective current id (stored or system) and the listed ids, so a racing rebuild cannot get the wrong module. When the question was asked, nothing is remembered, so the box appears again at every lookup.

The test should pin down these inputs. With no CurrentLangID and a Japanese system language, repeated lookups give the Japanese label. Switching the system language to English gives English, and switching back gives Japanese again, with no boxes. An in-place rewrite adding CurrentLangID=0x0409 at the same length and old mtime yields English at once and still after settling. An id no module has asks the question at each of three lookups.